The pure tests for the export dialog's options check only which bitrate a chosen item maps to. They never check which bitrates the list offers for a given source, or which item is selected when the dialog opens. A change that drops an entry for MP3 sources, offers the wrong list for WAV, or preselects the wrong item would pass unnoticed. These tests should pin that behaviour down. The test files should also stop each building their own source-file description, so all of them describe sources the same way.

Today this file has its own `Source` helper that fills an `AudioFileInfo` with type, rate, two channels and a bitrate. The widget test for the dialog has a near copy of it that also sets `LengthMs`. The shared test support already holds file helpers, so I'll give it one constructor that takes type, rate, channels, length and bitrate. Both tests can then use it. The widget test keeps a thin `Source` wrapper that calls it with 192. The call here with only type, rate and channels needs length and bitrate to default in the header declaration. I should check that it declares them. The definition itself gives no defaults.

The real gap is coverage. `BitrateOfItem` is tested for "As Origin" on an MP3 and for a plain number on a WAV. Nothing tests `BitrateItems` or `InitialBitrateIndex`, and those decide what the user sees. I want exact lists. A 44100 Hz MP3 offers "As Origin" and then 32 up to 320. A 48000 Hz MP3 offers "As Origin" and then 32 up to 160. The initial index for the MP3 is 0, so "As Origin" is preselected. For a WAV source there is no origin to keep. The list must start at "32" and hold 13 entries, and the preselected item must be "128". For the WAV I'll check the front, the size and the item at the initial index, not the whole list. Those three facts are what matter, and checking by text also guards against an index that drifts from its label. `BitrateOfItem(wav, 0, "32")` still has to give 32, and the MP3 cases keep giving 192 and 128.

The fade-box cases use a parameterized suite with a named case struct, a name lambda and `INSTANTIATE_TEST_SUITE_P`. That is heavy for nine rows of text, digits-only flag and seconds. A plain table in one test is enough if each expectation streams the row's text, so a failure still says which input broke. I keep every row: leading zeros, zero, negative, fraction, leading blank, empty, `INT32_MAX`, one above it, and a value far beyond 64 bits. The empty string is digits-only but has no seconds. Both values past the limit must be digits-only with no value, so an overflow is refused and does not wrap.

`WithDefaultExtension` and the message texts are two small tests about naming output. I'll merge them into one under the same `ExportOptions` prefix, so the file reads as one suite. The extension cases stay as they are: a bare name gets ".mp3" or ".wav". An existing extension is kept. A dot in a directory name does not count. A trailing dot counts as an extension. The message checks also stay: `NotValidIntegerText` has no full stop, and `ApplicationErrorText` adds one, including for `CannotCreateFileText`.

Elsewhere, the widget test drops its own application environment and its `Items` helper, and calls a shared application setup in its fixture's `SetUp`. Test support gains small text and folder helpers alongside the new constructor. This file only needs the support header included and its local helper gone. With the helper gone, I should check that the `<optional>`/`<string>` includes still fit the table, and that the vector alias I use for item lists matches what `BitrateItems` returns.

Together the new tests should fix three things: the full MP3 lists at both rates, the WAV list's start, length and default, and every fade-box boundary. Changing the offered bitrates or the preselected item should then fail a fast test, not only the widget test.